The progressive-JPEG helper in the picture decoder tests runs the whole libjpeg compress sequence by hand: error manager, memory destination, defaults, start, the scanline loop, finish and cleanup. The shared test helper that makes RGB JPEGs repeats that same sequence, so two copies exist, and every new test that needs a custom JPEG adds another. The tests need one common way to produce a JPEG, where a test supplies only its size, its colour space, any extra settings such as a scan script, and its pixel rows. The JPEGs the tests already make must come out the same.

Right now `ProgressiveJpeg` creates a `jpeg_compress_struct` and error manager, writes into memory with `jpeg_mem_dest`, sets a 16×16 greyscale image, calls `jpeg_set_defaults`, points `scan_info` and `num_scans` at its script, and writes rows whose value is x*16 plus the scanline. Then it copies the buffer, destroys the struct and frees the memory. `EncodeJpeg` in the shared test header does the same steps for RGB, with `jpeg_set_quality(95)` and either a flat colour or a gradient. The only real differences between the two are the image size, the component count and colour space, one settings step after the defaults, and the row contents.

So I'll move the sequence into one header function, `test::CompressJpeg`. It takes width, height, components, colour space, a `setup` callback that runs after `jpeg_set_defaults`, and a `fill` callback that gets row y and a row buffer of width times components bytes. I considered adding more parameters to `EncodeJpeg`, such as optional scan scripts, but that only grows a flag list. Callbacks let any test change any parameter. The header needs `<functional>`, and `EncodeJpeg` becomes a thin wrapper that sets quality 95 and fills its colour or gradient from y instead of `next_scanline`. The `setup` callback can be empty, so it is checked before it is called.

The script vector is local to `ProgressiveJpeg` and is captured by reference, so it is still alive when compression runs. A test should check that the progressive and RGB JPEGs decode exactly as before. The existing decoder tests should show this if they still pass unchanged, since the scan script and pixel values stay the same.